The home sidebar knows only about torrents and labels. Now that the app can run with a torrent-provider aggregator, there is no way to get from the sidebar to the provider monitor, the search page, the follow rules, or the feeds being followed. Users have to find those pages some other way and cannot see provider state at a glance. When an aggregator is present, the sidebar should gain a Providers section. It should link to those pages, list every followed and enabled provider with its item count, refresh activity and health colour, and highlight whichever page is currently shown.

Right now the Sidebar constructor builds the torrent category items, adds a "Labels" header, appends a stretch, and connects TorrentController::changed to refresh(). refresh() updates the category counts and rebuilds the label items. Selection follows the MainView passed to setMainView. Nothing here reads UiContext::aggregator, even though HomePage now passes the aggregator through the context, and HomePage::showView can display providers, search, rules and feed views. So the sidebar cannot navigate to those views or show that one of them is selected.

I'll add the section only when m_context.aggregator is non-null, so a build or session without the aggregator looks exactly as before. I'll build it in the constructor after the label header and before the stretch. It gets a "Providers" header and fixed items for Monitor, Search, Follow rules and "All followed feeds". Each fixed item emits viewRequested with the matching MainView and no provider id. I'll keep the three fixed items in a map keyed by ViewKind, so setting the selection is a single loop comparing m_view.kind with the key. "All followed feeds" shares ViewKind::feed with the per-provider rows, so its selection has to check that m_view.providerId is empty. That is why it sits in its own member and not in the map. Stable object names on these widgets give tests and screenshot code something to look up.

The per-provider rows are the awkward part. The provider list changes over time, so refreshProviders collects the ids and names of providers that are both followed and enabled. It tears down and rebuilds the rows only when that ordered list of ids or names differs from the cached one. Rebuilding on every AggregatorController::changed signal would flicker and throw away hover state, because the aggregator probably emits often while refreshing. The rows go just after m_allFeeds, found through m_layout->indexOf. The label header is inserted at a fixed index during construction, but the provider rows come later and the number of them varies, so counting indices by hand is fragile. On every call, every row gets its count from itemCount, busy from isRefreshing, an icon colour from the health status (green for online, amber for degraded, red for offline, grey for unknown), and selected only when the view is a feed for that provider id. The Monitor row shows the total number of providers, and Follow rules shows how many rules are enabled.

refreshProviders connects to AggregatorController::changed and is also called from refresh(), so torrent changes keep things current too. It must also run when the view changes. I need to check that setMainView ends up calling refresh or refreshProviders; otherwise the selection will lag. refreshProviders returns early when there is no aggregator, which keeps the call from refresh() harmless.

There are edge cases to handle. Renaming a provider has to trigger a rebuild, which is why names are compared as well as ids. Disabling or unfollowing a provider drops its row. The lambda in each row captures the id by value, so deleting the row later leaves nothing dangling. The header file needs the new members (m_providerViews, m_allFeeds, m_providerItems, m_providerOrder, m_providerNames), the helper declarations, and the aggregator include. It also needs an Icon value for each of monitor, listSearch, rule, feeds and rss, plus setIconColor and setBusy on SidebarItem, and I should confirm that those exist.

A test should build the sidebar with an aggregator that has a few providers and check several things. The "providers-*" items exist. Only followed and enabled providers get "provider-<id>" rows, in the aggregator's order. Clicking a row emits viewRequested with that provider's id. Selection moves between "All followed feeds" and a specific provider row correctly. Counts update after the aggregator emits changed. Finally, with no aggregator, none of these items appear.